When a shown page is saved as an MHT archive, a host that accepts a picture request and then never answers it can use up the whole save time limit. When that happens, the archive is lost entirely. The save should still write the page and leave out only the pictures that took too long. The message should also say how many were dropped because they ran out of time.

Today SaveShownPageAsMht starts a thread that calls SaveBrowserAsMht with only the location, the file name and the mayWrite callback. The sole bound is the outer timer at limitMs, and when it fires it ends the save. Resource fetches have no deadline of their own. So a single held picture, retried inside its request budget, can run past the limit, and the user gets no archive even though the page itself was fetched long before. MissingResourcesText only reports a bare count of missing resources.

The save code now accepts an MhtFetchLimits with a per-fetch bound and a bound on all fetches together. It feeds a clock deadline into FetchRemote's request budget. Here I pass limitMs / 3 for each fetch and limitMs * 2 / 3 for all of them, so the fetches stop well before the outer timer and leave room to build and write the archive. I keep the outer timer as the backstop. MhtSaveResult gains overTime. When it is above zero, I add a parenthesised note to the missing-resources text giving that count. When overTime is zero, the text stays the same. The test should use a manual clock and show that each held picture gets exactly its bound and is not asked for again. Pictures that come after the total bound should not be asked for at all. The archive should still be saved with all three pictures listed as missing and overTime equal to 3.